The test that builds an office-suite style enhanced metafile writes its 108-byte header by hand. It takes the writer's short header, inserts extension bytes at offset 88, and then pokes raw little-endian values at fixed offsets for the header size, bounds, file size, device pixels, millimetres and micrometres. This is hard to read, easy to get wrong, and duplicates layout knowledge the metafile writer already has. I want tests to describe that extended header, with its bounds and reference-device sizes, directly when finishing the file, and get a correct file back.

Today OfficeSuiteShapes calls w.Finish with only the frame {0, 0, 4993, 2347} and gets the writer's short header back. It then inserts 20 zero bytes at offset 88, which is the 12 bytes for pixel format and OpenGL plus 8 more. After that it overwrites values at offsets 4, 8–20, 48, 72–84, 100 and 104 with PutLong, a file-local helper. The record stream offsets move by that insertion, and the total size at offset 48 has to be recomputed. All of this depends on the test knowing the exact header layout. The std::array include exists only for the inline bounds literal.

I'll give the writer's Finish an optional second argument, a struct of header overrides with designated fields: bounds, pixels, millimetres and micrometres. Finish then emits the 108-byte header itself, with the size, extension fields and micrometre sizes filled in and the file length computed after the header is built. I prefer this to moving PutLong into the shared writer as a generic poke helper. Poking still leaves callers juggling offsets and the insert. A named description keeps the layout in one place and lets other tests reuse it. When the overrides are absent, Finish should produce exactly what it produces now, so the other tests keep their bytes. I still need to check how Finish currently fills bounds and device sizes, so that defaults match. The pixel-format and OpenGL fields stay zero, as they are now.

With PutLong and the std::array include gone, the test reduces to a single call. The existing pixel assertions on the office-suite file serve as the check that the new header is correct. It would also help to compare the bytes once against the hand-built version. That comparison should cover the header size 108, the total size at offset 48, and the values at 72–104.